Every refresh of the mods page rewrites the code files, and each time it translates every enabled code from the Codes page again, even when nothing about those codes has changed. With a large paste that means tens of thousands of codes are re-translated on every refresh, so the page gets sluggish. The codes should be translated again only when a code's name or text has changed. The written gecko file, the code count, the operation count and the warnings must stay exactly what a fresh translation gives. Mods' own gecko files must still be read each time.

Right now `write_mods_codes` goes through `codes` on every call. For each one it runs `translate_gecko` on the text and name. If the result has ops or baked writes, it adds to `result.code_count`, appends "# name\n" plus the ops to `gecko_text`, and appends the baked writes. Warnings are moved into the result either way. None of this depends on anything except the code list, yet the caller refreshes often and does all of it from scratch every time.

I'll give the caller somewhere to keep the result. The function takes an optional `CodesTranslation*`, defaulting to null so existing callers still compile. That struct holds the codes it was built from, the accumulated text, the baked writes, the warnings and the count. I move the loop into a `translate_codes` helper that fills the struct. That helper resets the struct first, so nothing stale carries over. When the kept codes match the current ones by name and text, via `same_codes`, I reuse the struct; otherwise I re-translate into it. With no memo, a local struct is used, so the old behaviour is unchanged. I only compare name and text because those are the only fields `translate_gecko` reads. I memoize only the codes part, not the mods part, because mod gecko files are read from disk and may change underneath. The ModsScreen then needs a `CodesTranslation` member it passes in.

The edge cases. A list can go to empty and back, the memo must refresh then. A code may be renamed but keep its text, and since the name goes into the "# " header, that counts as a change. A code may be untranslatable, adding warnings but no count, and those warnings must be repeated on each reuse. That is why I copy them out rather than move them.

The test should run a sequence of code lists, each with and without a mod. The sequence needs a repeat, a text change, a rename, an invalid code turning valid, an empty list, and a return to an earlier list. In each round it compares a fresh call with a memoized one: the mods.gecko bytes, `code_count`, `op_count` and warnings should be identical. The memoized call should also report `written` false, since the file is already current.